The row-noise filter ran_no misbehaves when an object in the beam covers much of a row. Today the per-column differences are clamped at ±64 counts and the row offset is the median over every column. Once an object's edge takes up half the row or more, the offset gets pulled to the clamp and the whole row shifts. Smaller edges still bias it. Rows should be corrected only for genuine row-to-row noise, however wide the structure is.

At present, rowBins turns each column's D(x) = c·v − (column sum over the reference rows) into a bin. It clamps the value to −span .. span−1, where span is c·kRowNoiseMaxOffset. medianBin then takes the lower median over all the columns. Clamped values still count toward the median. So columns that belong to an object edge sit at the extremes and pull the median toward that end. If they make up more than half the row, the median becomes the clamp value itself, and the row is shifted by about 64 counts.

I want structure columns left out entirely rather than clamped. I will widen the histogram to cover D in −2·span .. 2·span−1. Anything beyond that range goes to two sink bins at either end, and no median window ever reads them. fillHistogram builds one merged histogram, so windowMedianBin can query it twice. The first median m0 is taken over −64c .. 64c−1. A single window centred on zero would cut the noise distribution asymmetrically whenever the true offset is far from zero, and that biases the result toward 0. So I take a second median m1 over m0−64c .. m0+64c−1. That window always lies inside the widened range, and m1 feeds offsetFromMedian. If the first window is empty, the row's offset stays 0 and the row is left unchanged. The header comment needs rewriting to match. It should also note that row noise which varies slowly from row to row cannot be separated from the image.

Tests should cover several cases:
- A row where an edge of more than 64 counts covers more than half the columns; only its true noise offset should be removed.
- A row with an offset near ±64 counts, to check there is no pull toward zero.
- A row whose D values all fall outside the first window, which must stay untouched.
- A uniform-noise frame, which should behave as it does today.